Decrypting a large file uses a single thread. That thread reads the ciphertext, authenticates it and decrypts it in turn, even when the machine has a spare core. The decrypt thread should be able to spread this work over two cores for long streams. The reads, writes, progress reports and final true/false answer must stay exactly as they are today, so big files decrypt faster with no change in behaviour.

Today DecryptStream checks the frame length, reads the header and loops over CBufSize blocks. In each block it reads into CBuffer, reports progress, decrypts and writes, and the trailer check comes at the end. Decryption authenticates the ciphertext and then decrypts it, so both halves of the work sit on one thread. The MAC only needs ciphertext, so a helper thread can feed it from ring slots while this thread decrypts the same slot into the work buffer. That requires a CTR transform from one buffer to another that leaves the MAC state alone. I am adding that instead of copying each slot.

I am splitting the loop and trailer out into DecryptRest so the new method can fall back to it. It falls back when there is no destination, because then the MAC is all the work. It also falls back when the ciphertext fits in two buffers, or when the helper fails to start. The slots go in an FMacSlots member so the next stream reuses them. On a short read the worker must drop whatever is still pending. The fuzzer should run both variants on the same input and abort if the answer or output bytes differ. The decrypt thread then switches to the new call; ReleaseStreams still removes the temporary target on failure.